TextToInteger misbehaves on two kinds of table or project field. A field that holds only blanks, tabs and line ends but starts with a line end, such as " \r\n", hands the number parser a reversed character range. A field written "+-5" reads as -5. Both should read as 0, with ordinary signed fields read as before.

Today TextToInteger finds the first character that is neither blank nor tab, and the last that is none of blank, tab, CR or LF. The two searches use different sets. For " \r\n" the first search stops at the CR, but the second finds nothing and gives npos. Then text.data() + e + 1 wraps to the start of the string, which lies before first, so from_chars gets a range whose end comes before its start. A leading '+' is also skipped blindly, so from_chars then accepts the '-' that follows it, and "+-5" becomes -5.

I will trim through a std::string_view. I return 0 when e is npos or lies before b; the e < b test is probably never hit, but it costs nothing. I drop a single '+' and refuse the field if a '-' follows it. Keeping the view leaves only the one pointer sum `s.data() + s.size()` for the end passed to `from_chars`. Tests should pin down that " \r\n", "\t\n" and "+-5" give 0, that " +42 \r\n" gives 42, that "-7" gives -7, and that "+" alone gives 0.